When several converters run side by side, each in its own staging folder, each one starts a render worker per core. Together they oversubscribe the machine and every conversion slows down. I want converters that are pointed at the same folder through RASTERWELL_RENDER_TOKENS to share one budget of renders per core, with every page of every document still arriving. If that folder cannot hold tokens, conversion must still finish, with only a warning. The RASTERWELL_RESOLUTION and RASTERWELL_QUALITY overrides have no tests yet, and their accepted and rejected values need to be pinned down.

Today each Worker in the renderer claims page indices from the shared counter with fetch_add and renders until the document runs out. It knows only about its own process. Two converters in neighbouring slots therefore each run a full set of workers at the same moment. The fix I have in mind is a token per core, held in a folder that all cooperating processes can see. A page may only be rendered while the worker holds a token.

I could shrink the worker count inside each process instead. That leaves cores idle whenever a converter runs alone, so I prefer tokens. Each Worker gets a TokenHolder built from shared.settings.tokens and its slot. In run() it takes a TokenLease only after it knows the index is a real page. The lease wraps a single page, not the worker's whole life. Because tokens are released between pages, a busy converter cannot hold every token for its whole document, and the other process gets a turn. The TokenHolder and TokenLease types themselves, and how the settings read RASTERWELL_RENDER_TOKENS, still need careful work in the renderer.

There are two edge cases. The first is a token folder that is missing or unusable. I treat that as costing the tokens, not the pages: the converter renders as before, writes every page, and prints a warning on standard error. The second is the normal case, where standard error stays empty. Both are worth checking, so the test compares whether stderr is empty with whether the folder exists.

The sharedTokens test starts two converter processes at once. Each runs in its own slot folder holding a 30-page current.pdf, and both share one token folder. Both must exit normally with status 0, and each slot must contain exactly pageNames(30). When the folder exists, it must afterwards hold exactly QThread::idealThreadCount() files, including one named token-0, which pins the "one token per core" rule and the file naming. The timeout per process is 120000 ms, matching the one I use for single conversions.

While I am giving the test harness an environment, I want to cover the resolution and quality overrides too. A new convertWith helper calls run with a QProcessEnvironment. I still need to check that run accepts a timeout and an environment in that position. The test removes any inherited RASTERWELL_RESOLUTION and RASTERWELL_QUALITY first, so the developer's own shell cannot leak in. Unset and empty values both mean the script's defaults: a 1275 by 1650 image for the US Letter page and a DC quantizer of 3, which is quality 90. Setting 72 dpi gives 612 by 792. Quality 10 gives a DC quantizer of 80.

The invalid values are 0 dpi, quality 101 and a quality of "best". For each of them the renderer's range check must give exit status 2 and write nothing. current.pdf must still be deleted, so the staging folder ends up empty. Together these rows fix the boundary behaviour of the overrides without my needing to read the JPEG output in the failure cases.